Saving into a folder other users may write in can go wrong in ways the user never agreed to. If someone else puts their own file under the document's name after it was opened, a save replaces it and copies that file's permissions and group onto the document. If someone moves the save's half-written file elsewhere, the save only reports that the temporary file was taken, and the full document stays wherever it was moved. The wanted outcome: never replace anything the user did not agree to replace, keep the opened file's own permissions, owner and group, and leave no copy of the document behind.

Today, `takeTheTargetsOwnership` and `groupASaveWouldDrop` both call `stat` on whatever the target name points to at save time and use its mode, owner and group. A file someone else planted there therefore sets the new file's permissions. In `commitBeside`, the check before `rename` only compares the temporary name with our descriptor. When they differ, the save fails with `kTemporaryTaken` and does nothing else, so a file moved away still holds the whole document. Nothing compares the target to what the user agreed to replace, either beside or in place, and `openInPlace` writes into any regular file now under the name, even one that is not the file that was opened.

Part of what I need is already in the rules. `m_rules.replaced` carries `asOpened` (permissions, owner, group, and a stamp of the file as it was opened) and `leadsTo` (a stamp of what the name led to when the user agreed). I add a small `Ownership` struct with `ownershipOf`, which prefers `asOpened` and falls back to `stat` only when there is no opened file, as with a new document. Both the group warning and `takeTheTargetsOwnership` go through it, so a file found under the name can no longer change what the document gets. `targetAsItWas` compares `stampOf(m_target)` with `leadsTo` using `sameFileUnchanged`, which `HeldFile` now also uses in place of its private `sameContent`. If both stamps are absent, that counts as unchanged: nothing was there and nothing is. Any other mismatch fails with `kChangedMeanwhile`, which asks the user to save again so the question is put afresh. I run this check just before the rename in `commitBeside` and at the start of `commitInPlace`.

For a moved temporary, the descriptor still reaches the file. `currentName` reads `/proc/self/fd/N` and accepts the path only if `lstat` on it matches our `fstat`. If there is no name, or it is still `m_temporary`, the plain `kTemporaryTaken` message stays. Otherwise I unlink it there and report `kTemporaryRemoved` with the path. If the unlink fails, for example in a folder without write permission, I `ftruncate` the file to zero and report `kTemporaryLeft`, so nothing of the document remains in it. Reading only the name from proc, without verifying it, could point at some other file, so the identity check stays. I also cover a move that slips in between the look and the `rename`. `rename` then fails with ENOENT while the target folder still exists, and I send that case down the same path. Without the folder check, a vanished folder would be misread as a move.

In place, `openInPlace` checks that the descriptor's device and inode match `asOpened->stamp`, and fails with `kNotTheOpenedFile` otherwise. This matters because in-place writing keeps the file's own mode and group, so only the opened file may be written that way.

The header needs declarations for `targetAsItWas` and `temporaryTaken`. The callers that build `ReplacementRules` need a look to be sure `asOpened` and `leadsTo` are filled from the held file and from the user's answer. `groupASaveWouldDrop` takes the opened state as a new argument, so its callers change too.

Tests should cover two cases. First, moving the temporary, found through `/proc/self/fd`, into a folder where it can be removed and into one where it cannot, under an unprivileged account since root ignores the lock. Each time they should check the exact message, that the target still holds "old", that the shared folder holds only the document, and that the moved file is gone or empty. Second, a privacy test in which a second user plants a world-readable file or a link under the name. It should check that the save asks first, that No leaves their file alone, and that Yes keeps the document as private as it was opened.